Rewriting a ZIP archive through the buffered reader is slow when it has many entries. The reader caches only one block. A format that reads two places in turn, the central directory and the local headers it points at, throws that block away on almost every field and reloads it. When headers lie far apart, as in an archive of large entries, each jump also reads a whole block just to get a few dozen bytes. I want the reader to serve interleaved and scattered small reads cheaply. Its contract must not change: no reads past the file's end, and the same view/read semantics.

Today BufferedReader keeps one vector, block_, described by blockOffset_ and blockLength_. The view function checks whether offset..offset+n lies inside that block. If it does not, it calls fill(offset), unless the cached bytes already reach fileSize_. fill always reads min(block size, bytes left in the file) starting at the offset. So a reader that alternates between a central directory entry and its local header misses every time, and each miss costs a full block read, 256 KiB with the default size. That is the cost the ZIP rewrite pays per entry.

I will keep two blocks in a std::array of Block structs. Each struct holds its bytes, offset, length and a lastUse stamp from a counter, uses_, and a stamp of 0 means the block was never filled. Each stream then keeps its own block. A hit is a block that holds offset and either all n bytes or everything up to the file's end. The last case keeps the old rule that a short answer is right only at EOF. On a miss I pick which block to refill and how much to read. If some block's range, extended by one blockSize_, reaches offset, the read continues that stream, so I refill that block with a full block. Otherwise it is a jump. I evict the least recently used block and read only max(n, kJumpFill) bytes, capped at blockSize_, so scattered headers cost a small read each. More blocks or a general LRU cache would add bookkeeping the two-stream case doesn't need. A different block size per stream would not fix the eviction problem.

Edge cases need care. The byte buffers are allocated lazily in fill, so an unused second block costs nothing. A partial fill after a jump must not count as covering the file's end unless it really does. Because a hit still requires all n bytes or an end-of-file block, a short jump fill simply misses later and is refilled. The "continues" test must keep the subtraction order, offset - block.offset, so it cannot underflow. An offset at or past fileSize_ gives an empty span, as before. The view is still only valid until the next call, because a refill may overwrite either block.

Other code has to follow. The header needs the Block struct, kJumpFill and an accessor for the file. ArchiveWriter gets a copy overload that takes the reader. It copies short stretches through view and hands long ones to the existing file copy. The ZIP binding's copyStretch can then drop its own small-stretch threshold and the string round trip and call that overload. The other ZIP edits in the same work, a reused header scratch buffer and an ASCII fast path for names, are separate savings that go with it.

Tests should pin down several things: alternating views between two distant regions hit the cache after the first load of each; a jump reads about kJumpFill bytes rather than a whole block; a sequential scan refills the same block with full blocks; views that reach EOF return the short tail and never read past fileSize_; and requests larger than blockSize_ still fail with invalidArgument.